The controllers window opens at a fixed size of roughly 32×30 font-scaled units wide plus a few hundred units of extra height. That size has nothing to do with the controls it actually holds, so the controller bars may not all be in view even when the screen has room. The window should open large enough to show all of its contents.

Today the TMidiControlWindow constructor, after BuildControls, resizes to ScaleByFont(32 * 30 + 40) wide and to sizeHint().height() plus ScaleByFont(3 * 192 - 150) high. Those constants guess at the size of the bar grid. Once the set of visible controllers or their layout changes, the guess no longer matches and the window opens too small or too large. FScrollContents already has its real size by this point, so I can size the window from it instead.

The width becomes the contents' width, plus both scroll area frames, plus a small ScaleByFont margin. The height adds the top panel's sizeHint, FModePanel's sizeHint, the contents' height, the frames, the status bar's sizeHint, and three layout spacings between those four rows. This leans on the fact that the contents already have a real size after BuildControls, which I should confirm. Because resize is only a request, a smaller screen should still constrain the window, and the scroll area handles the overflow. For testing, I'd check that FScrollArea's viewport is at least as large as FScrollContents after the window is shown on a large enough screen.